The response-count benchmark still builds its whole measurement harness by hand. It puts together clock, timers, dialogs, pump, beeper, services, both ports and the metered wrappers, and it runs its own watch timer, event loop, safety timeout and byte counting. The other link benchmarks are moving to a shared harness, so this one is now the outlier. Its start/stop logic can drift from theirs and make the figures hard to compare. It should measure the same way the others do and report the same numbers. Its 120-second safety limit and its response-count reporting should stay as they are.

Today Measure in this benchmark wires up form::SystemClock, qt::QtTimerService, ScriptedDialogs, QtEventPump and RecordingBeeper into form::Services. It then builds a qt::QtSerialPort and a link::AlternativePort, wraps each in a MeteredPort, and constructs the LinkStation on top. A zero-interval QTimer polls until station.state.online. At that point it records countUsed from ResponseCountActive, snapshots the sent and received counters, starts an elapsed timer, turns on speedViewActive and sends "010c\r" with ExpectAnswer. Once the counter reaches the requested readings it records nanoseconds, closes the own port and quits the loop. A 120000 ms single-shot is the safety exit, and the connect is dispatched when the loop first runs. Not finishing is signalled by nanoseconds staying 0.

The sibling benchmarks already build their station from bench::MeteredLink and are switching to bench::MeasuredRun. That run owns the watch, the elapsed clock, the start-of-measurement snapshots, the timeout and the loop. The polling benchmark is nearly identical to this one: same rig, same "010c" start, same counter-based done. So I will use MeteredLink as the rig and bind station as a reference to rig.station. I pick metered from rig.own or rig.component according to alternative. I hand start and done to a MeasuredRun. The start callback keeps the one thing specific to this benchmark, capturing figure.countUsed at the moment the link comes online. It then calls rig.PollEngineSpeed, which the polling benchmark uses in place of its own speedViewActive, SendCommand and ExpectAnswer sequence. I assume that helper does the same three steps and should confirm that. Afterwards rig.Close replaces the manual component and own closing.

I do not write a thinner wrapper that only builds services and keeps the loop here. That would leave this file with its own copy of the state machine, which is exactly the drift I want to remove. MeteredLink already exposes what this file touches: the station, the two metered ports, Close and the dispatching. The Qt includes for QElapsedTimer, QEventLoop and QTimer go away. The form and qt headers and the local alternative_port and metered_port includes become unnecessary, and measured_run.h and metered_link.h come in.

Details to preserve. The safety limit here was 120000 ms, not the default the polling bench relies on, so I set run.safetyMs = 120000 explicitly. The old watch closed the own port inside the loop when finishing, and the rotation and soak benchmarks opt out of that with closeInLoop = false. So I leave the default, which probably closes in the loop. The old code also used nanoseconds == 0 as "did not finish", and I now test measured.finished instead. That check must still return the figure with countUsed possibly set but no readings. Bytes become measured.sent plus measured.received, which the run presumably already reports relative to the start snapshot. I should verify that, otherwise the figures would include handshake traffic. The Connect call took interface Elm327, true, path and alternative. I need to check that run.Run(path, alternative) connects with the same kind and flag, probably through the rig.

For checking, running the benchmark with and without response count should still print a readings count equal to or just above the target. The byte totals must exclude the connection handshake and countUsed must reflect the engine's state. A forced failure, for example an unreachable path, should end at the safety limit and report an empty figure rather than hang.